The model writer can produce files that the model load then refuses. Its own limits cover the container, but not the rules the primitives apply when they are built: indexed points, a list whose corner count does not fit the primitive, a vertex position past the allowed range, or an index past the vertex count. Such a file only fails once the game tries to load it. The writer should refuse these models at write time. It should apply the same check the load does, give the same error code, and do so without creating any model resources.

Today a model load goes through two checks. First, `ZqGlModelFile::read` checks the container. Then `ZqGlModel::createBody` walks the submodels, skips those with no primitives, copies each one's little-endian 16-bit indices into host order, and builds primitives through `ZqGlPrimitive`, which applies its own rules. The writer only knows about the first set of rules. So a model can pass the file reader and still fail in the load. An index byte patched to point past the vertices is the clearest case: `read` returns 0, but the load refuses it.

I want a standalone check on `ZqGlModel` that the writer can call. It would run `read` on the bytes, then call `ZqGlPrimitive::check` for each submodel that has primitives, and return the first nonzero code. It needs no pools and no GL objects. I could copy the primitive rules into the writer instead, but they would drift away from the load. I could also build a real model and throw it away, but that needs the resource machinery the writer should not touch. The animation, camera animation and texture animation classes are getting the same kind of check, so the model fits that pattern. The index conversion from `createBody` moves into a shared helper so the check and the load read indices the same way. The check leaves out the 0x1000 flag that inserts blend indices, so the vertices are checked as they sit in the file. Size bounds and null data should give `ERROR_NULL` and `ERROR_SIZE`, matching the load. The writer then throws `std::invalid_argument` when the check fails.

The edge case I care about most is not over-refusing. A line list whose corner count is a valid multiple must still write, and the result must pass the check. Submodels with no primitives must be skipped just as `createBody` skips them.

For tests, every container row in the existing check table should now also fail the new check with the same code. A writer test then breaks one primitive rule per row. Setting submodel 1 to primitive 5 (indexed points) must throw. Resizing submodel 0's indices to 4 must throw. Switching submodel 0 to primitive 3, a line list of 3 lines, must write and pass the check. A position of 2e7 must throw. Finally, setting the first index byte to 9 in a written sample must leave `read` returning 0 while the check reports `ZqGlPrimitive::ERROR_INDEX_RANGE`.